In TErrStreamConsole::Output, the growth check compares the plain sum m_length + n + 2 against m_capacity. Near the INT32_MAX cap that sum can overflow before the comparison. The required size should be computed once, without overflow, and used everywhere it is needed.

Output clamps n to kConsoleFormatLimit - 1 and then tests m_length + n + 2 >= m_capacity in the operands' own types, probably int. The lines after that widen the same sum to int64_t three separate times: to raise the doubled capacity, and to decide whether the text exceeds the INT32_MAX ceiling. When a report is close to that ceiling, the first, unwidened sum can wrap. The growth branch may then be skipped when it is needed, so the later checks never run.

I will compute needed once as int64_t(m_length) + n + 2 and use it in all four places. The first test then matches the others, and the expression cannot drift apart across copies. Doubling, the clamp to INT32_MAX, dropping text past the cap, and the nullptr check after KILN_REALLOC all stay as they are. A test should fill the console to near INT32_MAX and confirm that further output is dropped, not written past the buffer.